Every key the user types goes through the bars' shortcut search. This covers arrows, letters typed into an edit, and every other key, even though most of them belong to no command. Each time, the search walks every bar's item links and the menus and drop-downs below them, only to find nothing. It should be possible to tell cheaply, up front, that no live item has a key, and to skip the search in that case. The answer must stay correct as shortcuts are set or changed, taken from an action, or freed along with their item.

Right now TcbBar::FindShortCut returns early only for a zero key. For any other key it walks FindShortCutIn over the item links, keeping an Entered set so menus and drop-downs are visited once. Typed keys mostly match nothing, so the common case is a full fruitless walk. The header note on this also says a key nobody has needs no bar search and no action updates, so the same cheap test can serve more than FindShortCut.

The cheapest exact answer is a program-wide count of live items per shortcut, kept in bar_item.cpp. It would be adjusted in TcbBarItem::SetShortCut, where the old key is taken off and the new one added before the assignment, and in the destructor, where the item's key is taken off. Zero is never counted. An entry is erased when its count drops to zero or below, so a lookup is just a presence check. I use a count and not a set because two items may share a key, and freeing one must not hide the other. I'd also rather not build a cache per bar, because items are shared between links and menus and a per-bar cache would have to be invalidated from everywhere. The map is allocated once and never freed, because items may outlive other program-wide statics at shutdown. The lookup is an exported function, AnyItemHasShortCut, which FindShortCut calls first.

The case that needs care is action links. The item's key comes from its action, so I probably need to confirm that the action link writes the key through SetShortCut and not into FShortCut directly. That must hold both when the action is assigned and when the action's own shortcut changes later. Otherwise the count goes stale and a real command stops firing. Keys set during loading still go through SetShortCut, and only ShortCutChanged is skipped, so loaded items are counted too.

The test should check the function and FindShortCut together over a series of states. First an item's own key, then a changed key. Then a duplicate, where the first placed still runs. Then deleting the first, after which the second runs. Then the action's key replacing the item's, then the action's key changing, and finally everything gone once the last item is deleted.